The package's scratch row buffers come from plain heap allocation or straight from the memory manager, so they sit outside the shared memory budget that other packages respect. Out-of-memory and bad-parameter reports are also built by hand at each site, with separate text lookups. Scratch memory should count against the budget and fail cleanly when short. The package's messages should all go through one common reporting path.

Today `ScratchBytes` hands back a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, and callers test it for null. The `Scratch<T>` template elsewhere in the package wraps `NewPtr`/`DisposePtr` itself. Neither allocation counts against the memory budget. Reporting is just as scattered: `Text` is an out-of-line function, and sites call either `report::Code` with a `"%s"` format or `Up_ReportOutOfMemory` with `Loc(site)`. I want one package-level reporter object that owns the string table and the site-to-location mapping. `Text` becomes an inline forward to it, and `kStrCount` is added so the reporter knows the table's size. On the memory side, both scratch helpers move onto the shared budgeted array from Scratch.h rather than getting a third hand-written wrapper.

The awkward part is that callers change contract. `ScratchBytes` no longer gives a pointer that can be null, so every caller has to check `ok()` instead. Any use of `.get()` needs a look against what the array type provides. The `Scratch` subclass keeps `get()` so its callers stay as they are. The zero-byte case still asks for one byte. The string definitions probably move next to the reporter's definition. Tests should pin down that an allocation over budget reports out-of-memory with the right text and location, and that the uno buffer, wireframe and channel-copy messages come out unchanged.